The SIOPE relationship window has three gaps. When I close it and the save of pending changes fails, the window closes anyway and those changes are lost. Other screens also cannot open it already on a chosen year (current or next) and row, so users have to hunt for the entry by hand. And import/export from this window does not check the relationship codes in the file against the loaded SIOPE list. The window should stay open with its changes pending when a save fails. It should be able to open on a given year and row. Import should refuse codes the list does not accept.

Today `done()` sets `m_fechando`, runs `m_logica->fechar(exercicioVisivel())` inside `desktop::tratarEvento` and ignores the result. It then always calls `QDialog::done`. If the save fails, or an error escapes and `tratarEvento` swallows it, the dialog still closes and the unsaved rows go with it. On the logic side, `perguntarGravar` now returns true when there is nothing to save or the user declines. Otherwise it returns whether `gravar` produced no failures. `fechar` probably passes that through as a bool. So in the window I capture that bool in a local `fecha` that starts false. That way an exception counts as a failed close too. On failure I clear `m_fechando`, refresh the status with `atualizarStatus()`, and return without closing, so the pending count stays visible.

To open on a given place, I add `abrirEm(Exercicio, const QString &linha)`, which only stores the two values. The table for the visible year is not filled until `FormShow`, so the selection has to happen there, after `atualizar(0)`. I switch to the second tab only when the caller asked for `Exercicio::Seguinte` and `temExercicioSeguinte()` holds, so a missing next year falls back quietly. An empty line returns early. Otherwise I scan the visible `Conjunto`'s table for a row whose FICHA text equals the line, when that column exists, or whose trimmed code equals it. On the first match I call `atualizar(i)` and scroll the grid to the current index. With no match the first row stays selected. The FICHA comparison is not trimmed while the code comparison is, which is worth keeping in mind for callers.

For import and export, `relacionamento::destino` now needs the `ListaSiope` so it can refuse each code through `motivoRecusa`. Both buttons therefore pass `m_logica->lista()`. Any other caller of `destino` needs the same update, which I still have to check.

Tests should cover three things. A close whose save fails leaves the dialog visible with its changes pending. `abrirEm` with the next year and a known code or FICHA selects that row on the right tab. An import carrying a code not in the list is refused.